Typing in the filter grid's value editor is handled inconsistently. Key presses reach the form's key handling only while the editor is the one the form currently tracks. Editors that are closing or deleted later can also still feed events to the form. Every live value editor should behave the same, and a closing editor should stop reaching the form.

Right now TFilterForm::eventFilter treats an event as its own only when it comes from FilterGrid or equals m_valueEditor. That single pointer is a fragile identity check. The delegate already notes that an editor's deletion "may come later" than its close. So there can be an editor that still has the form installed as its filter but is no longer m_valueEditor, or m_valueEditor can refer to a different editor by then. Key presses from such an editor skip the character handling. Tracking the pointer more carefully would still leave that window open.

The filter is only installed on the grid and on value editors, which are QLineEdits. So I will accept FilterGrid or any watched object that qobject_cast reports as a QLineEdit. An editor in the middle of destruction is no longer a QLineEdit, so it drops out naturally. In destroyEditor I also remove the form's event filter before handing the editor to QStyledItemDelegate::destroyEditor, so a closed editor stops talking to the form at all. A test should check that key presses in a freshly reopened editor are handled, and that no filtering happens after the editor closes.